The asset generator can write the game's pictures, music and button data into a game folder and can render a contact sheet. It cannot produce the application icons a desktop install needs. Packagers have to make those by hand, and hand-made icons drift from the game's own art. I want assetgen to write the desktop icons from the same data directory, laid out in the freedesktop hicolor tree as DIR/hicolor/<n>x<n>/apps/<app id>.png. The app id is given by the packager, so an install script can generate the icons in one step alongside the other assets.

Today main parses three options: --data, --out and --contact-sheet. It rejects anything else with a usage message and exit code 2. It also requires --data plus at least one of the two outputs. The usage string is duplicated between the unknown-option branch and the missing-argument check, and adding a third output would mean editing both copies. So I'll pull the message into a small usage() helper in an anonymous namespace and have both paths return it. I'll also extend the text with "[--icons DIR --app-id ID]" and add a header-comment line describing the new invocation.

For the icons I add --icons and --app-id. The validity check becomes: --data is required, at least one of out, sheet or icons is given, and icons and app id are either both present or both absent. An icon tree without a file name is meaningless, and a stray app id is probably a typo, so either mismatch should be a usage error rather than a silent no-op. For generation I'd rather reuse the existing pipeline than write a separate writer. I build the pictures from the data directory and feed them to a new build_icons in icons.h, which returns bundle files keyed by hicolor paths. Then I hand those to the existing write_bundle with the icons directory as root. This gives the icons the same checked/written reporting as --out, so the printed line mirrors it ("icons checked, N written"). build_icons is independent of the full build_all bundle, so icons alone don't pay for music generation. Errors still surface through the existing try block.

The icon step runs after --out and before the contact sheet, and it needs no Qt platform setup. Tests should pin down several things: --icons without --app-id (and the reverse) exits 2, --icons alone is accepted as the only output, and the produced paths follow hicolor/<n>x<n>/apps/<id>.png with images of the matching square size.